The raw-connection test helpers can build and send frames, but they give no way to tell whether the server-side session job behind a connection is still running. Tests for clients that vanish or send frames cut short need to confirm that the job actually ends. They should not stop at checking that the socket closed.

Today the support code offers a frame builder, a RawPeer that sends bytes, reads answers and can report whether the server closed the socket, and a connect() that returns the id at the end of the hello. Nothing looks at the job process itself. I add processAlive, which sends signal 0 with ::kill to the pid string and treats an empty string as not alive, since toInt on an empty string gives 0. kill with 0 would signal our own process group, not probe a job. I also add jobEnds, which polls every 50 ms until the process is gone or a QDeadlineTimer runs out, defaulting to 10000 ms. It checks once more after the loop, so a job that ends right at the deadline still counts. This needs QThread and csignal.

Polling for the process is simpler than asking the server for a job list. The client the server sees may be the broken one under test, so asking it could be unreliable. At the same time I rename frame to rawFrame to make clear that it builds raw bytes. That means updating the header and the test that uses it, and any other callers still need a search. A test should assert that jobEnds turns true after a peer vanishes mid-frame.